The preview player tests measure what was heard by waiting a fixed wall-clock time and then counting audio in the disk capture. On a busy or loaded machine the output falls behind the clock, so these tests fail even though playback is correct. The waits should track the audio actually written, so the tests stay reliable under load.

Today the tests in this file call std::this_thread::sleep_for for 200ms or 300ms, then judge the capture with soundingSlices. The output writes its disk capture (SDL_DISKAUDIOFILE) at real-time pace, but if the process is starved, less audio than expected lands in the file during the sleep. The checks then see too few sounding slices, or a stop that seems to come too early. The cause is that wall time and written audio drift apart under load.

I'll wait on the capture file itself. I'll use a shared helper that waits until the file has grown by the requested duration of 44.1 kHz stereo float audio, with a deadline of that time plus ten seconds. On a quiet machine this costs the same as the sleep. It returns false if the capture stops growing, so I wrap each call in ASSERT_TRUE rather than let a stalled output quietly pass. This matters most after Stop, where the output should keep writing silence: if it stalls, the assertion fails loudly instead of the silence count being misread. The same swap belongs in the main-window preview test and in the playFor helper, which probably uses EXPECT_TRUE because it returns void.